A test name and its comment in the Xlsx test suite speak of "edited parts" when the test is about the template files the writer edits. The wording should match what the test covers, so a reader scanning the suite finds it under the right idea.

The test now called EditedPartsAndFixedWorksheetElements builds a few ContactRecords, runs XlsxCreater against a directory, and checks what the writer does to the template as well as the fixed worksheet elements around the rows. Its comment says "The template's parts as the writer edits them". "Parts" is loose here. The test's own setup, and the test just above it (TemplateAndExportedWorkbookRefersOnlyToPartsTheyHold), talk about the template and files on disk. So I want the name to lead with what is being edited, the template, rather than the vaguer "edited parts".

I'll rename the test to TemplateEditsAndFixedWorksheetElements and reword the comment to "The template files as the writer edits them". The test body and its assertions stay as they are, so its behaviour doesn't change. Test names aren't usually referenced anywhere else, but filters in build scripts or CI could name it, so I still need to grep for the old name. Beyond that there's nothing new to pin down, since the existing assertions keep covering the same things.